The install file layer still has gaps. First, when a source file shrinks while it is being copied, the copy finishes quietly and puts a truncated file in place as though it were complete. It should fail instead, so that a short copy never replaces the destination. Second, removing a folder whose own place holds a link to a folder does not report that a link was hit, unlike links found on the way down. It should be refused the same way. Third, the path and name length limits the installer checks against must be confirmed to match what the system enforces.

Today copyBytes reads in 1 MiB chunks and stops at the first short or empty read, returning 0. The total it receives is the source's size when it was opened, but it only uses that for progress reporting. If another process cuts the file short during the copy, the loop sees end-of-file early and reports success. CopyFileInto then syncs and renames a truncated file over the destination. The fix is to compare copied against total wherever the loop ends. That covers the empty read and the short-final-chunk return, and either one gives EIO when fewer bytes arrived than expected. The empty-file progress step comes after the new check, so a genuinely empty file still reports its one step. A file that grows during the copy is a different case, and I leave it alone.

In RemoveBelow, openParentBelow already refuses links among the parent folders. The final component, though, goes straight to unlinkat with AT_REMOVEDIR. A link standing where the folder was expected would just fail with ENOTDIR, and the caller gets no sign that a link was involved. Before removing with asFolder, I lstat the name through fstatat with AT_SYMLINK_NOFOLLOW. If it is a link, I set *throughLink and return ELOOP, which matches how links on the way are treated. File removal stays unchanged: a link there is still unlinked itself. The header comment needs to describe this.

The header now defines kMaxPathBytes and kMaxNameBytes so that the path checks elsewhere do not need limits.h. Including limits.h here and adding a static_assert against PATH_MAX and NAME_MAX keeps the constants honest on this platform. Tests should cover a source truncated mid-copy, expecting EIO with the destination untouched; an empty source, which should still succeed; and asFolder on a link to a folder, expecting ELOOP with the flag set and the link still in place.